When Dockrunner ends before its window ever opens, everything it says is in English, whatever the user's language. That covers the output of --help and --version, mistakes on the command line, a data folder that is not a folder or cannot be created, and a running launcher that holds the data folder but does not answer. These are often the first words a new user sees. They should come in the user's language, like the rest of the program, with English where there is no catalogue. A start that goes on to open the window should not be slowed down by this.

At present, main parses the command line and prepares the data folder before any application object exists. It has to, because a mistyped option or a bad folder should not need a display. So nothing has loaded a catalogue when CommandLine::parse, printAndExit, DataFolder::prepare and fail produce their text. Even where those strings go through QCoreApplication::translate, they come out in English. handOverTo does make a QCoreApplication, but it loads no language, and its message is a plain QStringLiteral.

I do not want to create a core application and load the language at the very top. The start that goes on later builds the real GUI application, and paying for a second application plus a catalogue on every normal start is wasteful. My plan is to do the cheap untranslated work first, as now, and only on the paths that end early build a QCoreApplication with a UserLanguage for the system locale, from the folder beside the program, and then produce the words again. I will wrap this in a small helper that takes the speaking step as a callable. For the command line, parsing again is harmless, so the exit path parses the same stored argument list inside the helper and prints that. For the data folder, preparing again can have side effects and can even succeed the second time, for example if the folder was created in between. In that case I fall back to the first, untranslated error rather than print nothing. In handOverTo I only add the language next to the existing application and put its message through translate under the "main" context.

The other pieces follow from this. The CommandLine, DataFolder and PrivateFolder strings become translatable. The "Try --help" line gets its newline added outside the translated text. Once an application object exists, Qt's help header names the program by the path it was started from, so CommandLine rewrites the first line to use the installed name.

A test should load a German catalogue and check that the help's first line is Qt's own translated usage line ("Aufruf: dockrunner [Optionen]"), even when the program is started as ./a/b/dockrunner. It should also check that the conflicting --data-dir and --data-dir-xdg error is worded in German and still exits with code 2. A locale with no catalogue, such as sw_KE, must give the same results in English.